Several test fixtures repeat the same setup: a fresh simulated machine, the "Office" queue opened and asserted non-null in SetUp, then closed in TearDown. The DevMode concurrency test is one of them. This duplication should go away so every such fixture shares a single definition and a fix to that lifecycle lands in one place.

Right now DevModeConcurrencyTest derives from SimTest. Its SetUp calls SimTest::SetUp, opens the queue with OpenOfficeQueue, asserts the handle is non-null, and then does its own work: it sets the VXRestrictedUserGuid printer value, sets WINWORD.EXE as the process image, and resets the kv environment. Its TearDown closes printer_ unconditionally and calls SimTest::TearDown. SpoolerQueueTest and UpgradeSettingsInfoTest repeat the same open/close code almost word for word.

I'm moving that lifecycle into an OfficeQueueTest base in the sim fixture header and deriving this fixture from it. SetUp keeps only the fixture-specific extras after calling OfficeQueueTest::SetUp, and the TearDown override and the printer_ member both go. In the shared base, TearDown closes the handle only if it is non-null. That matters when the ASSERT_NE in SetUp fails: gtest still runs TearDown, and the old code would then pass a null handle to ClosePrinter. The order of the extra setup stays the same because it still runs after the queue is opened. A fixture that only needs the open queue can be a plain alias of the base, as SpoolerQueueTest becomes. The existing tests, EightThreadsAnswerAsOneDoes among them, should pass unchanged. That is the check that behaviour hasn't moved.